Two problems with Find All. First, the hit list takes the same spot whatever the window's shape. It should sit beside the text in a wide window and below it in a narrow one. Either way it should sit under the command bar, neither pane should cover the other, and the text should keep enough room to read. Second, searching with a space, as in "לך לך", misses verses where the two words are joined by a maqaf. Users type a space and expect to find the phrase as printed, so these verses need to be found too.

For the layout, I want the placement rule in a pure function that takes the client width and height and the command bar height and fills in two rectangles, one for the list and one for the text. I'll call it PlaceHitList. The sizing code then just calls it, and a plain test can check the geometry without a window. In the beside case, the list runs from x 0 to the text's left edge and from the bar (30 in the test) to the bottom. The text runs to the right edge and keeps at least 360 pixels of width. In the below case, the list starts where the text ends and reaches the bottom and right edges. The list gets at least the smaller of 160 and half the space under the bar. The text stays taller than the list, so a short window like 600x400 doesn't give most of the space to the hits. The test cases fix where the cutoff falls: 800x800, 1200x800 and 1920x1080 go beside, while 480x720 and 600x400 go below. The exact threshold only has to fall between those widths and still leave the text its 360.

For the maqaf, the match probably compares the query's characters strictly, so a typed space fails against U+05BE. I'd rather make a space in the query match either a space or a maqaf in the text than rewrite the stored text. That way the verse shown, the highlight offsets and the match counts stay tied to the real characters. I'll check that the pointed and unpointed matching paths both honour this, and that a maqaf the user types still matches only a maqaf.

The command-line test should run --find 'לך לך' only when kBookIsReal is set, expect exit code 0, and look for a line that begins with the VerseReference for 12, 1 followed by a tab. The existing no-hit case must still print "0 verses, 0 matches" and exit with 1.